Several COM classes in the Outlook layer and its test facade each hand-write the same IUnknown boilerplate. That covers QueryInterface with its null checks, AddRef and Release over an interlocked counter, and for the dispatch objects stub GetTypeInfoCount and GetTypeInfo. The copies can drift apart and make every new COM class longer to write. Each class should state only which interfaces it answers to, with identical behaviour for callers.

Today FacadeObject, ConnectionSink and FacadeConnectionPoint each keep a references_ counter starting at 1. Each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement, deleting itself at zero, and QueryInterface rejects a null out pointer, clears it and AddRefs on success. The two IDispatch classes also report zero type infos and return E_NOTIMPL from GetTypeInfo. Only the interface matching differs between them.

I plan to move the shared part into a common header, using ComObject<IConnectionPoint> for the connection point and UntypedDispatch for the dispatch objects. Each class then overrides one private Find(REFIID) that returns the right interface pointer or nullptr. The base needs a virtual destructor for delete-this, which is why the destructors become override. It probably also handles copy deletion, so those declarations can go. FacadeObject is the awkward case because it also inherits IConnectionPointContainer, which brings its own IUnknown. I forward that side's QueryInterface, AddRef and Release explicitly to UntypedDispatch so there is one counter. Its Find keeps returning the container only when type_.events is set. Tests should check that querying works for each listed IID, that the connection point container is refused when there are no events, and that the refcount lifetime is unchanged through either base.